When the screen tour connects and waits for a path to show a first-hop delay, a timeout reports only "no paths with a first-hop delay". That gives no clue whether no paths were listed or the paths were there but still showed "--". The failure message should include the node rows the model held at that point, so lab failures can be diagnosed from the output alone.

In takeScreenTour, after connecting, the code turns on node info and passes processUntil straight into expect. The predicate waits until mainModel.nodeInfos() is non-empty and the first entry's "latency" is not "--". If that never happens, the reported problem is a fixed string. The new lab test drives the tour inside the client namespace, and it keeps sending curl through the tunnel because paths only appear once traffic uses them. So this check is the one most likely to fail there, and when it does I need to know which of the two conditions failed.

I'll keep the same predicate but store its result in a bool. On failure, I'll build the message myself: for each row, the name and latency, joined with ", " inside brackets, appended to problems after the old text. This is instead of passing a richer string to expect, because expect probably takes its message up front, and the rows only matter once the wait has failed. An empty list shows as "[]", which separates "no paths at all" from "paths but no delay". The capture and disconnect steps that follow run unchanged. A test should pin down that the tour still prints "tour: ok" when latency appears. On failure, the output should now carry the row dump.